Compression on several threads gives the caller no progress while blocks are being coded. The caller cannot pause or cancel a run in the middle of a block: the workers keep going until each block is done. The .xz format gets no parallel coding at all, because only raw LZMA2 and bzip2 are split into blocks. A medium-sized input whose size is known can also end up as a single block, so only one thread does any work. Wanted: steady progress, prompt pause and cancel, .xz output coded on all threads that other readers can also decode in parallel, and work spread across threads for inputs of known size.

At present CParallelBlockEncoder cuts the input into blocks of _blockSize and queues them for the workers. Each worker compresses a whole block in one call to a const EncodeBlock. Drain waits on _finished until the front job is done, with no time limit. While it waits, the writing thread is stuck in a condition variable. It cannot report progress, and it cannot notice that the user paused or cancelled. The workers never check anything between the start and the end of a block. BlockSizeFor always gives three dictionaries per block, whatever the input size, so an input of known size can fit in one block and use one thread.

My plan is to have the coders work in steps of kStepBytes and call a Step hook between them, passing the bytes coded. A worker thread adds those bytes to an atomic counter. Then, if the writing thread is inside its progress call (_holding), the worker waits on _resume, and it returns false once _stop is set. A paused run blocks inside EncodeProgress, so it holds every worker for free, and a cancel ends each worker at its next step. When a block is coded on the writing thread itself, Step calls Report directly and keeps the HRESULT in _result, so the real reason the coding stopped is not lost. Drain waits in kCheckInterval slices and calls Report between them. I could let workers call the progress sink themselves, but the sink is probably not thread-safe. A simple stop flag would also fall short, because it cannot express a pause.

Stop has to notify _resume as well as _work, so that workers waiting in Step wake up and exit. Worker has to test _stop after it wakes and not start a queued job. EncodeBlock loses its const, because stepping changes the shared state. The queue of waiting blocks gets a limit from MaxWaiting, based on how long the threads need to finish them (kReadAheadSeconds), so read-ahead memory stays modest.

For .xz I am adding CXzMtEncoder on top of CLzma2MtEncoder. The shared Code routine writes either a raw LZMA2 stream or, when given an lzma_block, one xz block with its sizes in the block header, so other readers can split the stream in parallel. Each finished block carries inSize and its unpadded size for the lzma_index. The stream header is written once, before the first block, and EmitEnd writes the index and the footer. I still need to check that an empty input still gets a header, and the destructor must free the index. I could use liblzma's own multithreaded encoder instead, but it would not share the stepping, pause and stop behaviour, or the progress accounting, that the other formats have.

BlockSizeFor now takes the expected size and the thread count. With a known size it cuts the input into whole rounds of blocks for all threads, never smaller than the dictionary and never larger than three dictionaries. An expected size of 0 keeps the old rule. The constructors pass expected through, defaulting to 0. The callers that build these encoders need a look, so that they pass the size and call SetProgress.

Tests should check several things. The .xz output decodes with standard tools and has sizes in its block headers. Reported coded bytes add up to the input size. A sink that blocks holds the workers, and a sink that returns an error makes Finish return that code promptly. A known-size input a few dictionaries long is split over several threads. Single-thread runs must still report progress through Step.